The load benchmark does not compare our DOM with pugixml fairly, and its memory figures are misleading. The two loaders run as separate benchmarks at different moments, so machine noise shows up in the comparison. Memory comes from the allocator's summary of heap in use after a load. That reports only what the document keeps, not the peak reached while parsing, and it may miss large blocks the allocator serves separately. I want our load and pugixml's timed side by side with their ratios, plus a peak and a kept heap figure for each, libxml2 included.

Today the benchmark builds a roughly 10 MB document once and times BM_Load_Olvarn, BM_Load_Pugixml and BM_Load_Libxml2 as independent benchmarks. Each one reads mallinfo2().uordblks before and after a load and reports the difference as heap_MB and heap_x_doc. That gives two weak spots. Wall time for ours and for pugixml comes from different stretches of the run, so frequency changes or background load land on one side and not the other, and the ratio I actually care about has to be worked out by hand from numbers that were never measured together. And uordblks is a snapshot taken after the parse. It says nothing about the transient peak: decoding buffers, the parser's temporary lists, growth of containers before they settle. As far as I know it also leaves out chunks glibc serves through mmap, and a document this size certainly produces some.

For timing I'll use the pairing helper in bench/bench_pair.h. BM_Load runs ours and pugixml back to back inside each iteration, with manual time and Iterations(PairCount()), and Report publishes medians for wall and CPU time and their ratios. Each side is a load followed by freeing the document, so teardown is timed as well. That is fair because both sides pay for it. LoadOurs and LoadPugixml return unique_ptrs so the same loaders serve the timing and the memory measure. libxml2 stays on its own, and so does the DecodedText parse, because neither has a natural partner.

For memory, a second mallinfo2 call won't help, and neither will sampling. I'd rather count every allocation exactly, so this program defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwards them to glibc's __libc_* entry points, and tallies malloc_usable_size. Using __libc_* instead of dlsym avoids the bootstrap recursion. Counting is off except inside MeasureHeap, which zeroes the tallies, runs the load, reads what is in use as the kept figure, frees the document through reset(), and reports the peak. libxml2 has no smart pointer, so a small struct with a reset() that calls xmlFreeDoc lets it go through the same path. A single measured load after the timed pairs is enough, because an allocation count doesn't vary run to run the way time does.

There are edge cases. For realloc I uncount the old block first, then count whatever is live afterwards: the new block if there is one, the old block again if the call failed with a nonzero size, and nothing if size zero freed it. Memory freed while counting is on but allocated before it started makes gInUse go down, which only moves the baseline. The peak is still measured from the start of the load. The peak update is a CAS loop so it stays correct if some helper thread allocates. posix_memalign returns ENOMEM, so errno's header needs to be reachable, which still needs a check. The tally uses usable sizes, not requested ones, so slack is counted too. That is the real cost, and it is the same for all three libraries.

I'm also shrinking the document to 8 MiB, mostly to keep each pair short now that every iteration does two loads and two frees. The header comment has to describe the new counters: ours_ms, peer_ms, the CPU pair and ratios, ours_peak_MB, peer_peak_MB, peak_ratio, ours_kept_MB and peer_kept_MB. BM_Load_Pugixml's registration goes away, and BM_Load_Olvarn's becomes BM_Load.

To check the result, peak should be at least kept for every library, and kept should be well above zero. Our kept figure should sit near the old heap_MB scaled to the smaller document, or above it if mmap'd blocks had been missed before. A load run twice should give the same counts, and the timing ratio should stay steady across repeated invocations.